Wrapping a file record currently writes into the caller's buffer: the protection is removed in place and put back only when the wrapper is destroyed. Callers should be able to hand over read-only bytes that stay untouched. The helper that mirrors the quick search must still find attribute lists correctly.

In AsTheQuickSearchDoes, the attribute-list check and the call to InitExtendFileRecord are given rec.get(), the raw buffer, while `record` is alive. That only works because the wrapper currently unfixes that buffer in place, so rec.get() happens to hold unprotected bytes during its lifetime. Once CNTFSFileRecord takes const bytes and reads from a private copy with the protection of every stride removed, rec.get() keeps the update sequence values at each stride end. Parsing the attribute list from it could then read wrong bytes wherever an attribute crosses a stride.

I could unfix rec myself with UnfixupFileRecord, but that writes to the buffer again and duplicates what the wrapper already does. Passing record.GetBuffer() matches what the quick search and the directory tree builder are being changed to do. When the sequence does not match, GetBuffer() may be buf itself or a plain copy, which is still correct input. I keep `length` and `v.recordSize` as the sizes and still need to confirm that HasAttributeList accepts a const pointer. A test should check that this helper agrees with the quick search on records that have attribute lists, and that the source bytes stay unchanged.